Every end-to-end test suite that drives the real daemon repeats the same setup: a daemon home, the tiny model, a port-0 launch, a wait until it listens, and plain health requests. The logging tests carry their own copy too. The suites should share one way of starting the daemon and sending it requests, so a change to how tests launch it is made once.

Today DaemonLogging derives straight from ::testing::Test. It owns its own DaemonHome, tiny model path, port and optional Daemon. Its run_once helper emplaces the daemon with "--port 0 --model <path>" and the caller's environment, then checks wait_until_listening (printing the daemon's err output on failure), stores the port, sends a GET to /health expecting 200, and waits for the access log line. The Liveness, DownloadEndpoint and Serving fixtures each have near-identical members and start helpers.

I'm moving these suites onto a common base, e2e::DaemonTest, from a local daemon_test.hpp. It owns the home, model, port and daemon, has a start that takes options such as env and returns whether the daemon came up listening, and a send that issues a request to the current port. With that, DaemonLogging drops its constructor and members, and run_once becomes start({.env = ...}), send({.target = "/health"}), then the same wait on "cv_api::access: [api] request". The explicit daemon.hpp and http_client.hpp includes go, because the shared header should bring them in, though I still need to check that. The base's start should still show the daemon's stderr when listening fails, as the old code did. I also need to confirm it leaves daemon_ set so run_once can return *daemon_. The existing logging tests, unchanged, are what must keep passing.